RF64 and BW64 files, the 64-bit forms of WAV used for long broadcast recordings, come through with no tags. Their INFO list and their "id3 " or "ID3 " chunk are ignored, though the same chunks are read from a plain WAV file. These files should give the same tags a WAV file would. The INFO fields should be read first, and the ID3v2 tag should add to them wherever it sits, including after a data chunk whose real size is given only in the ds64 chunk. Oversized INFO lists should be reported as unread, the same way they are for WAV.

Today AddTagsOfOwnReading dispatches on the magic at offset 0. It handles CAF, ".snd", and the other forms checked above those branches, then always looks for an APE tag at the end. A file starting "RF64" or "BW64" matches no branch, so only the APE check runs and its RIFF chunks are never walked. The chunk layout is the RIFF one: the chunks begin at offset 12 after the form type. The difference is that the form size and, usually, the data chunk's size are 0xFFFFFFFF, and the true 64-bit sizes sit in the ds64 chunk. Reusing the WAV walker as it stands would fail at the data chunk, which claims to run past the end of the file, so any LIST or id3 chunk placed after the audio would never be reached.

I'll write a separate AddRf64Tags and dispatch to it when the file starts with RF64 or BW64 and holds "WAVE" at offset 8. While walking, it reads the data size from the ds64 body as the little-endian 64-bit value at offset 8 in that body, which follows the RIFF size. This only happens when the chunk's stated size is at least 24. When a data chunk says 0xFFFFFFFF, the walker substitutes that value. If no ds64 chunk has been seen, the data runs to the end of the file and nothing lies after it, so the walk stops.

Each chunk's size is checked against the bytes that remain, and the walk is capped by kMostRf64Chunks so a corrupt file cannot spin for long. Odd sizes get the usual pad byte. A LIST chunk whose body begins "INFO" goes to AddInfoFields, or is recorded in tags.unread when its body exceeds kMostInfoBytes, matching the WAV handling. The id3 chunks are only collected during the walk and read through AddId3v2TagIn afterwards. That ordering lets INFO fields stand and the ID3 fields add to them, as the WAV path does, whatever order the chunks appear in.

Tests need a way to build RF64 files, so I'll add an AsRf64 helper that rewrites a small WAV into that form, with a ds64 chunk and a data size of 0xFFFFFFFF. The chunk-case test should place the LIST and id3 chunks after the data. It should expect composer and title from the tags, with "title=Other" kept apart as the differing value. A source-kind case that converts a WAV carrying an id3 chunk should confirm the whole pipeline reads RF64.